When a run is ended by a signal while its print job chain holds queue jobs, those jobs stay held on the print server and never print. A run that ends that way must leave no job held, so the user's printouts still come out.

Today on_ending_signal ends the running children, removes noted temporaries, restores the default handler and re-raises the signal. Nothing lets go of the queue jobs the chain is holding. Those jobs are normally released only when the chain ends, so a signal leaves them held. Releasing them inside the handler is not an option, since CUPS calls are not fit for a signal handler. The spool side now keeps a record file of each held job and exposes release_chain_after_signal, which is meant to be safe in a handler. It starts this same program as a helper, with kReleaseHeldJobsSwitch and the record's path, and the helper releases the jobs once our process is gone. I call it after the temporaries are removed and before the signal is re-raised.

In this file, engine_main also has to recognise the helper's invocation. I check for exactly two arguments, both non-null, with the first equal to the switch. That runs before SIGPIPE handling and the rest of start-up, and it returns 0 when release_chain_record succeeds and 1 otherwise. A test should send a signal to a run whose chain holds a job and check that the job is released afterwards, and that the record file is gone.